The accountant's PDF of the year is a new export, available from the command line as --pdf FICHIER (with --mois N for one month). The report benchmarks do not measure it. Its cost should be measured next to the printed annual report, with derivation, document building and layout all counted, so that it is visible if it drifts beyond about twice the cost of printing the report.

The benchmark file currently times the annual report laid out and drawn on a PDF printer, and a floor that draws the same runs at fixed positions. The Qt-only section already has ensureApplication, FormModel and samples::fillSampleYear. I'm adding one more Qt benchmark that builds the accountant's PDF of a sample year. Each iteration runs deriveYear(form, 2024, ','), then accountantDocument and then accountantPdf, because the target covers the whole path a user waits for, not only the drawing. The form is filled once outside the loop, since filling the sample is not part of that cost.

The real command builds its notes with accountantNotes from the files folder, which reads the electric-vehicle setting and the journal witness. That would add file I/O to the benchmark, so I pass a fixed DocumentNotes instead. It holds a realistic allowance line pair and a journal line with a 64-character fingerprint, so the text is about as long as real output. DoNotOptimize wraps the PDF result so the work isn't elided. The header comment has to describe the new comparison, and both report headers need includes inside the Qt guard. I report the time in milliseconds, like the neighbouring benchmarks, so the two can be compared directly.